On the linear grids of the plots, a grid line that should sit at zero sometimes gets a label showing a tiny rounding residue, such as 8.27E-25, instead of 0. This happens when the grid starts below zero and is stepped upward. The labels at zero should read 0 on the own-canvas plots and on the 2D graph alike, because the residue looks like a wrong value to users.

DrawOwnCanvasGrid works out each grid value as f.Xmin + k * grid.StepX, and likewise f.Ymin + k * grid.StepY. When Xmin is a negative multiple of the step, the sum that should land on 0 usually leaves a residue of the floating-point error. That value goes to Pixel and to the label formatting. The pixel position is fine. The label is not, since an engineering-number formatter prints the residue literally. Graph2D's DrawQuadrillage has the same sum, and so does the new time axis in the sonagram. So I will use one shared helper in axis_scale rather than patch each place. LinearGridValue(first, k, step) returns 0 when the sum is smaller than 1e-9 of the step in magnitude. Tying the threshold to the step keeps it independent of units, so grids in mm, ns or Hz behave the same.

Rounding the value to a multiple of the step is the other choice. I reject it because it would move grids whose first value is not itself on the step. The X loop starts at k = 0 and the Y loop at k = 1. Those ranges and the adjust counts stay as they are. A test should show that a grid from -1e-3 in steps of 1e-4 gives exactly 0 at k = 10. It should also show that ordinary values, and small values on a small step, pass through unchanged.